The mahjong game window has no working way to open the skin menu. The frame has no caption of its own, so there is nowhere to put the skin's usual menu button, and the dialog bar along the top has nothing a player can click to change the skin. The bar should carry a visible button labelled "皮肤" at its right end. Clicking it should open the skin menu just below it, at the window's right edge, the same way the skin's own menu button does. The button should stay at the bar's right end whenever the window's size changes.

Today the game frame holds a plain CDialogBar built from template 141, and after creating it OnCreate returns without touching any of its children. The skin menu is normally opened from a menu button on the window's caption. This frame has no caption of its own, so a player has no way to reach the menu. The bar's template is the natural place for the control. I give it id 1046, set its text to "皮肤" in OnCreate, and send its click into the same OnSkinMenu path the caption button uses. That path expects the button's rectangle in window coordinates, so OpenSkinMenu takes the button's screen rectangle and offsets it by the frame's window origin.

Position matters because the template is fixed-size while the bar stretches with the frame. I override RecalcLayout. It calls the base layout first, then places the button inside the bar's client area with a 3-pixel margin from the right, top and bottom and a width of 48. I keep that calculation in a static SkinButtonRect so a test can compare against it. I clamp the height at zero and the left edge at the bar's left, so a tiny bar cannot produce an inverted rectangle. RecalcLayout can run before the bar exists, so I check m_hWnd before asking for the child. I only call MoveWindow when the rectangle actually changes, to avoid needless repaints. The click arrives as a command with BN_CLICKED. I catch it in OnCmdMsg only when pHandlerInfo is null, so command-UI queries still fall through to the base class.

The member becomes CMJDialogBar, which probably draws the skin's bar picture; that class still needs its own look. The test should cover several things: the button's text and visibility, that its rectangle equals SkinButtonRect, and that a real click opens a menu whose right edge is at the window's edge (or the screen's, whichever is smaller) and whose top is at the button's bottom. It should also check that after resizing to 800 by 600 the button still ends 3 pixels from the bar's right.